Code that needs a shared database, such as the word games, the mini window and book selection, now finds it by registered name at runtime, or builds its own throwaway in-memory store. A lookup can come back empty, so callers quietly skip work. The splash window's voice-name database is also reached by name. All of these databases should come from the one object the program's services hold, so every user gets the same instances directly.

Today MainDatabases holds the user, word, sentence and other databases, but callers still reach them through Database::byName with names like DataFiles::WordData or DataFiles::UserData. Each caller then has to handle a null, as WordGameFrame does by returning false or skipping the best-time store. The drill queries open Database::memory() themselves. disconnectShared also looks up "VoicesName" by name to close it. The cause is that these handles never went through services, so the name registry was the only way in. The header comment still says the constructor throws DbError on duplicate names, and that tie to the registry is what I want to drop.

I'll give MainDatabases a voiceNameDatabase pointed at data/VoiceName.Dat. It is never opened here, only disconnected with the rest. I'll add a scratchDatabase made with Database::InMemory, shared by the drill frames, the full-screen display and the games. disconnectShared should leave it alone, or the WordTemp-style tables would go away. An itemDatabase(ItemKind) helper picks Word_Data or Sentence_Data, which needs LessonData.h for ItemKind. selectBook will take the MainDatabases, and callers pass services().databases(). The select-book test should build a MainDatabases and check that word books connect at once, sentence books connect on first use, a missing book keeps the old file, and the user book maps to u_Data.dat.